Console merge and split accept path operands of the wrong kind without objection. A folder can be given where a package file is expected, or an existing file where a destination folder is expected, and the user gets a confusing failure later on. They should be refused at once with a plain message such as "X is a folder, not a file." Separately, messages written by the console host should carry the program's name as a prefix, the way other console errors do.

Right now LoadMergeRequest copies masterPath into fields.sourcePath, and when a destination is given it makes an absolute path for defaults.destinationFolder. Neither path's kind is checked. A folder passed as the master file, or a plain file passed as the destination, goes through to the merge engine, and the error that comes out there probably says nothing about what the user actually typed wrong. I want to check both operands early, in a small shared helper that split can also use, since split has the same two operands. I check the master path before anything else. I check the destination only after it has been made absolute, so the message names the resolved path. I refuse only the opposite kind. A path that does not exist yet still passes, because a destination folder may be created and a missing file already has its own error. The refusal throws a CAppException, so it goes through the normal command error report.

The second part of the change is that ConsoleHost now takes the program name and prefixes its output with it. Every construction site, RunMerge among them, has to pass context.programName. Tests should pin the prefixed host output and the two refusal messages for a folder given as a file and a file given as a folder.